The fake TDS test server accepts logins but answers every statement with success. So startup cannot be tested against a SQL Server database that lacks the invoice-lines table. Tests need a way to make statements naming a given table fail the way SQL Server reports a missing object. That way startup's error path can be checked.

Today the free function serveRequests in the fake server's source answers an attention with a DONE carrying the attention status. It stays silent on anything holding the UTF-16 text "WAITFOR", and sends a plain DONE for everything else. No request can fail. I want the test to set the failure after construction and before Main connects. I also want it to apply while the server thread is serving. So I'm storing a Failure (text, number, message) on FakeTdsServer, guarded by the existing mMutex. The serve loop needs access to it, so serveRequests becomes a private member. The header only needs a forward declaration of QTcpSocket for that.

On a match, the reply is an ERROR token of severity 16 followed by a DONE with the error bit. An empty text means no failure is set, so it must never match. The attention check comes first, then the failure check, then the hang check.

The startup tests should pin down the failing case. A missing 票据开票数据 with error 208 must give two boxes: the cause, then "数据库连接失败!". The connection must end closed and no window shown. They should also pin down the case where the table is present and the main window opens.